Decoding DC differences in sequential JPEG data is slower than it needs to be. AC coefficients already come from a single table look-up when the code and its value bits fit in the look-ahead. DC differences, though, always go through the symbol decode followed by a separate value read. The wanted outcome is for DC decoding to get the same fast path, so that per-block Huffman cost drops.

Today the header keeps acLookup, which packs value << 16 | run << 8 | bits used for AC tables only. Init fills it only when tableClass is non-zero. DC tables leave it all zero, so decodeDcDifference always calls decodeSymbol and then, for a non-zero size, takeValue. I want DC tables to fill the same array with difference << 16 | bits used. Adding a second array would cost another kLookaheadSize int32 entries per table. A table is only ever one class, so a single array serves both. That means renaming it to fastLookup and updating the comment to describe both layouts. Every user of acLookup has to follow the rename, including the sequential AC loop and the memset in Init.

Edge cases come from zero meaning "not in the table". A DC size of 0 gives a difference of 0, but the entry still holds the code length in the low byte, so it stays non-zero. The new DC entry builder has to return 0 for sizes above 15 or when code plus value bits exceed the look-ahead, so the slow path still rejects bad sizes. Tests should check that decoded DC differences, including negative values and size 0, match the slow path.